The benchmark writes its 100 MB replay file to a fixed name directly in the system temp folder and never removes it. Each run leaves the file behind, and two runs at once would share one file. Each run should get a scratch folder of its own that is removed when the run ends.

Right now `output_file()` builds its path as `temp_directory_path() / "nolva-pty-bench-output"`. It fills that file once with `mixed_mebibyte()` chunks until it reaches `kTotal`, and then `cat` replays it into the console. Because the name is fixed and nothing deletes the file, 100 MB stays in temp after every run, and runs that overlap would collide on the same file. The other benchmarks have the same habit: the page bench, the service-turn bench, and the walk tree, which is kept between runs with a "complete" marker. So I'm giving all of them one shared `ScratchDir` in a common header above the benchmark folders.

Here I keep the change small. The lambda's static already runs once per process. Inside it I create a function-local static `ScratchDir dir("nolva-pty-bench")` and write to `dir.path() / "output"`. The folder then lives as long as the cached path does and goes away at exit. I need to check that static destruction order keeps the folder alive for as long as anything still uses the path. A test should confirm the folder exists during the run and is gone afterwards.